The DV header filter copies packs from the scene detector's current header store. When a queued filter, such as the now-queued DV encoder, runs later frames ahead of it, the re-encoded frames get packs from the wrong source frame. Each frame should carry its own source frame's headers.

Right now DvHeaderCore::processFrame, when copying is on and a detector is linked, calls m_detector->copyHeaderStore(m_store) and copies that store into the frame. That store is the detector's state at the moment of the call. The encoder now queues its input and works on several pictures at once, so the detector has usually read later frames by the time the header filter sees this one. The copied packs, and the standard learnt from them, can then belong to another frame. The detector will now attach a note to each writable sample holding the store as it stood after that frame. So I give processFrame an optional frameStore pointer. When it is present, I copy straight from it and skip the detector and m_store entirely. When it is null, I keep today's path.

A read-only sample after a tee gets no note. For those frames the fallback to the live store is still needed, which is why I make the pointer optional rather than required. Tdv_DVheader::Transform looks the note up with DvFrameNoteOf and passes &note->Store. The date shift and aspect steps stay as they are. A test should queue frames between the detector and the header filter and check that each output frame's packs match its own source frame. It should also check that a frame without a note still takes the detector's present store.